File names and other texts can carry control characters, and our JSON and CSV output writes some of them raw: DEL and C1 controls in JSON, and any control character in CSV. These can act on a terminal. Neither format should print any control character as it is, and JSON should still parse back to the same text.

Today CsvField quotes a field only when it holds a comma, a quote, CR or LF. Every other control character passes through unchanged, and a line break survives inside the quotes. PrintJson passes Qt's compact serializer output straight to the terminal. That serializer escapes C0 controls only, so DEL and the C1 range 0x7F–0x9F arrive raw. For CSV I plan to run the field through TerminalSafe first, which is probably the helper that renders control characters as \xNN in the tool's other printed lines; that still needs a check. After that I quote only for a comma or a quote, because line breaks can no longer appear. This changes the documented CSV rule, so the header comment needs updating.

For JSON I could run the same helper over the output, but then a value would no longer read back as itself. Instead I rewrite each character from 0x7F to 0x9F as \u00NN. Such characters can only appear inside strings, so the escape is valid and keeps the value. Tests should update the CSV expectation for "two\nlines" and "cr\r". They should also feed ESC, DEL, U+009B, U+0085 and a newline to PrintJson, check that no C0, DEL or C1 character is printed, and check that the output parses back to the same name.